When the command-line run cannot connect to the Norvale database, it still prepares the requested report output and hooks up report listening before failing. A bad connection should be detected and reported first, exiting with code 1, so that a connection failure does not leave a report file or listener behind.

Right now `RunCli` opens the report into `arquivoRelatorio` when `relatorio` is non-empty and installs a listener on `RunReport::Current()` (undone by the `unlisten` guard) before it tries to open `fb::Database`. If `db.Open()` throws, we show the "Não foi possível conectar" dialog and return 1. By then the report file has probably already been created or truncated, even though nothing useful will ever be written to it. The database connection is the precondition for everything else, so it should be checked first.

I'll move the whole database block unchanged to just after the `uninstall` guard, before the report setup. `WindowServices` is still installed at that point, so `MessageDlg` behaves as before. The alternative is to clean up the report file in the catch, but that is more code and still touches the file. Moving the block also changes destruction order: `db` now outlives `arquivoRelatorio` and the listener, which seems harmless but is worth a glance. A test should show that a failed connection with a report path returns 1 and leaves no new or truncated report file.